Every window (the present-layer Form, the Qt Form1 and the Win32 Form1) currently hands out the whole quiz engine through a mutable engine() accessor. Any caller can therefore change the quiz state behind the form's back, and the model shown to the child would then no longer match the quiz. Production code should only be able to read where the quiz stands, and every change should go through the form's events. The tests still need a deliberate and clearly marked way to set up states that no child can reach, such as factors whose product overflows 16 bits.

Right now present::Form exposes QuizEngine& engine(), and both the Qt and the Win32 Form1 pass it on. Tests use it in two ways. Most calls only read state(), for example correctanswer, quizmode or totalcount. A few write to it: they set quizmode to None and factora and factorb to 200 so that sor fails inside chameleonButton2's handler, and one form test sets seqsecond to 2. Because writing is open to everyone, nothing stops other code from changing the engine without the model finding out. That breaks the idea that every change goes through the events and so reaches the model.

My plan is to replace engine() with a const accessor, quizState(), that returns engine_.state() as a const QuizState&. The two front-end Form1 classes will forward it. For the writes I'll add a test-only probe struct, FormProbe, in tests/support/form_probe.h. It is forward-declared in the present namespace and made a friend of present::Form and of both Form1 classes, and it hands back a mutable QuizState. Another option is a public setter or a non-const accessor marked "tests only", but that would leave the same door open. A friend that lives only in test support keeps the writing path out of production headers and makes each use in a test easy to find. The probe's overloads for the Qt and Win32 Form1 probably reach form_->engine_ through their friendship. I still need to check that in the probe itself.

Every test that calls engine().state() has to change. Reads become quizState(). Writes go through a single local QuizState& staged taken from FormProbe::quizState, so the three assignments in the failure tests read as one staged setup. In the Win32 fixture the later reset of factora and factorb to 1 reuses that same reference. Each test file that stages state includes form_probe.h. While I'm in these headers I'll also drop things nobody uses, such as the string_view include and the QUrl constructor on the Qt Form1, after checking that no caller needs them.

The tests keep pinning down the same behaviour. A failure raised in the OK handler is reported under "chameleonButton2", and the window goes on afterwards. Typing and choosing in the lists leave quizmode at None and correctanswer empty until the quiz starts. They must compile against the read-only accessor, which shows the const path is enough for every read.